The public API mixes naming styles. Some functions and types use PascalCase or Windows-style names, while the rest of the code uses camelCase. Template saving and README writing also each have one-line wrappers that only chain "prepare" and "save/write", so there are two ways to do the same thing. I want one naming convention across the readme and template code, and a single prepare-then-write path with no shortcut wrappers. The benchmarks and tests should use that same path and follow the same naming, so the API stays small and reads consistently.

Today `ReadmeComposer` exposes `ComposeReadme`, and `TemplateStore` exposes `ListTemplates`, `LoadTemplate` and `SaveTemplate`. `SaveTemplate` is an inline wrapper that returns `save(prepare(settings))`. Next to it sit `templateProblem`, which returns `prepare(settings).problem`, and a static `titleProblem`. `ReadmeWriter` also has a free function `WriteReadmeFile` that only returns `SafeFile::write(ReadmeWriter::prepare(settings, style))`. So the shortcuts add nothing over the two-step calls, and their PascalCase names don't match `prepare`, `save` and the other camelCase members beside them.

I'll rename the remaining members to camelCase: `compose`, `templateNames`, `load`, `outputFolderPath`, and use `StoredField` in place of `SettingsFields::Field`. I'll delete the wrappers instead of renaming them. Keeping renamed wrappers would still leave two routes to the same write, and callers already have the prepared file when they need its problem text or path. `titleProblem` goes too. Where a test asks whether a title is acceptable, it can set `txtTitle` and read `prepare(s).problem` from a store built on a folder that doesn't exist. `prepare` only reports the problem and writes nothing, so that folder never matters.

In the benchmark file, each call moves to the new form. `benchCompose` calls `ReadmeComposer::compose`. The README write benchmark calls `SafeFile::write(ReadmeWriter::prepare(s))`, which needs the `readme/SafeFile.h` include. The template benchmarks call `store.save(store.prepare(s))` and `store.load`. The old `WriteReadmeFile(s)` was called with one argument and `ReadmeWriter::prepare(s)` is too, so `prepare` probably has a default path style; I should confirm that in its header. Because the wrapper did exactly this composition, each benchmark still measures the same work. Preparing stays inside the timed loop, as it did before.

While I'm here, I'll rename the benchmark functions from the `BM_` prefix to camelCase `bench…` names, in the GUI benchmark file as well, so they follow the same convention. The side effect is that the registered names in benchmark output change. Any script or saved baseline that filters on `BM_Compose` and similar names needs a look. The tests call `writeReadme` and `outputFolderPath`, and I need to check where `writeReadme` comes from, probably a small local helper. Every other caller of the deleted wrappers has to move over, or the build will catch it.

For tests, the existing README tests should pass unchanged under the new names. They cover written results, the refused empty folder with `Texts::emptyFolder()`, kept permissions, and refused names. The title-validation case should show that `prepare(s).problem` gives the same Japanese message `titleProblem` gave for each bad title. Building and running the benchmarks confirms they still write and load without hitting `SkipWithError`.